Commands that change a booking file do nothing today to stop a second program from working on the same club's files at the same moment. Changes made through the display command are just as exposed. Both programs could write at once and damage the data. A writing command should stop cleanly with a clear message when the club is already being edited elsewhere. Read-only commands should keep working as before.

Today dateiLaden only runs the engine's opening sequence through dateiOeffnenBefehl and then checks the command's rule with befehlPruefen, which refuses a writing command in read-only mode. Nothing holds the club while the command runs. My plan is to read the rule up front. When befehlsregel reports that the command writes, I take the club's lock through vereinSperren before opening anything. If another program holds the lock, the user gets a message and the command ends with BefehlAbgebrochen. To lock, the name has to be resolved first, so the name check and the missing-file error have to happen before the lock.

The change path of buchen and umbuchen is a special case. It uses the rule "anzeigenAendern", which allows reading only, yet it writes. So a rule-based check alone would miss it. I add dateiZumSchreibenLaden, which always locks, and route those two call sites through it. Without the aendern flag they keep calling dateiLaden. Tests should show three things: a held lock stops a writing command before any file is opened; reading commands are unaffected; and the aendern paths do lock. I still need to check where the lock is released.